The startup test file carries its own private helpers: a file digest, a way to start a process under a file-size limit, and a reader for a child's terminal output. It also builds test records inline and holds two tests that launch the whole program rather than the startup routine. Other test files probably need the same helpers and copy them. I want these helpers shared from the test support code, and the whole-program tests moved out of the startup suite. This keeps each suite about one thing and stops the copies from drifting apart.

Today the file's anonymous namespace defines `digest`, which opens a file read-only and returns the MD5 of its whole contents. It does not check whether the open succeeds. `startLimited` sets a child-process modifier that restores the default SIGXFSZ action and sets RLIMIT_FSIZE to the given limit before starting the program. `terminalText` reads standard error until the wanted text appears or `waitForReadyRead(10000)` gives up. `passwordChangeKilledPartWayLosesNothing` opens the working database with the default password. Inside one transaction it inserts 300 employee rows with Status "O" and a 60-character Remark, so the file is big enough that a rekey under a small limit gets cut off partway. None of this is specific to startup, and it is the kind of setup other suites probably repeat.

I want the digest, the record filler and the limited start to come from the shared support code, which I'll reach through a new working-database support header. `startLimited` has to stay reachable from here, because the password-change test still uses it after the move. `helper()` stays local, since it only names the `hold_database` binary next to this test. With the local digest gone, the QCryptographicHash include goes too.

The two tests `programReportsAFileSizeLimitAsAFullDisk` and `programFolderThatCannotBeMadeIsShown` start the real program under the offscreen platform and read its terminal. They test the application's error boxes, not `prepareWorkingDatabase`. I'll move them, together with `terminalText`, into a suite about the program as a whole. That means removing their slot declarations here as well as their bodies. The suite that takes them needs `XW73D_PROGRAM` defined for its target and the same offscreen environment. I could leave them here and only share the helpers, but then this suite keeps depending on the built application binary, which is the coupling I want to drop.

The shared digest must keep the same meaning: MD5 over the full contents read at that moment. Every "left alone" assertion here compares a before and after value taken the same way, so the comparison only has to be consistent. Still, I'll keep the algorithm as it is and not quietly change it. The record filler takes the folder, a count and a password. For this test it must give the same result as the inline loop: 300 rows, opened with `schema::defaultPassword`, committed in one transaction. If the file came out noticeably smaller, the limit derived from it might no longer interrupt the rekey, and the test would pass without testing anything. Matching row contents, especially the Remark length, matters more than it looks.

The shared `startLimited` must still reset SIGXFSZ to its default inside the child. Otherwise a signal disposition inherited from the test runner could change whether the helper dies or gets a write error. It also has to set both the soft and hard limit to the same value, as the local version does.

For verification, every existing startup test should behave exactly as before, with only the helper names changed at the call sites. The password-change test in particular should still end with the database readable under one of the two passwords and nothing lost. The moved program tests should run in their new home with the same checks: the program stays running with the full-disk message and writes no working file, and a `--data-dir` under a plain file is reported in the box text.